The known-values table for formula tests has only kinetic energy under "Dynamics and Mechanics", so the newer mechanics formulas (thin-walled hoop stress, simply supported beam deflection under a uniform load, and coefficient of restitution) have no numeric check. A mistake in their expressions or variable names would go unnoticed. Each one should get a worked example with a known correct result.

The mg_arrKnownValues array lists, for each entry, a category, the formula's display name, variable assignments given as expression strings, the target variable and the expected number. "Dynamics and Mechanics" only has kinetic energy. I'm adding one entry per formula, keyed by its exact name, because the harness probably looks formulas up by category and name, and a wrong title would fail or silently skip. I still need to check the formula definitions for the single-letter variable names: p, r, t and s for hoop stress; w, l, y, i and d for the beam, where Young's modulus is probably "y" and the second moment of area is "i"; and u, v, a, b and k for restitution. If any letter differs from the definitions, the lookup breaks.

I pick values whose answers can be checked by hand, and I note the derivation in a comment beside each entry. Hoop stress p r / t with 2 MPa, 0.5 m and 0.01 m gives exactly 1e8. Beam deflection 5 w L^4 / (384 E I) with 10^4, 6, 2e11 and 8e-5 gives 6.48e7 / 6.144e9 = 0.010546875. Restitution (b − a)/(u − v) = 4/5 = 0.8. The negative exponent and negative velocity also cover the parsing of unary minus in both places. Each expected value should match within the harness's normal tolerance.